In a network game, a unit placed on one copy can appear a pixel off on the other copies. The placement point travels as fractions of the map written with six figures. When another copy reads it back it multiplies and truncates, so a fraction that lands a hair below a whole pixel drops to the pixel before it. On the small map this happens for about a third of the columns and half the rows. A second problem is that units that no longer fit anywhere after a placement are only cleared on the sender's copy. Every copy should end a replayed placement in the same state as the sender.

Right now PlacementRecord::apply, mapWindow::replayPlacement and PieceMoveReplay::begin each turn fractions back into a map point by multiplying by the map width and height and building a QPointF directly. When a piece's rectangle is set from that point it lands on a truncated pixel. With six-figure fractions, x/960 times 960 often comes out as something like 4.999999, so the receiving copy puts the piece one pixel short of where the sender put it. That breaks the rule that every copy holds identical state, and the byte-for-byte comparison of saved games across copies would catch it.

I'd rather not carry more digits in the message, because that changes the wire format and still only narrows the error. Instead I'll add one static helper, GamePiece::mapPointOf, that rounds to the nearest whole pixel, and send all three readers through it, so placement and movement replays agree. Rounding is correct because the sender always starts from a whole pixel. The error from six figures times a width under a thousand is far less than half a pixel, so rounding always recovers it.

apply also needs to call checkForUnplaceableUnits(true) after placing, so that units left with no slot are dropped on each copy and not only the sender's.

The tests should cover two things. First, every column of the 960×396 map, encoded and then read back through mapPointOf, should give the exact pixel. Second, applying a decoded placement should leave the tank's midpoint on the sent point. A separate test should set up Karelia's complex at its limit of three, with an extra tank pending. It should check that applying one placement empties newUnits on the receiving copy.